The trailscan detector treats any part of the robot's own body that a scanner sees as an obstacle. A leg or bumper in view near the robot moves along with it. When tracking runs in odom, that shows up as a phantom moving object. Operators need a way to tell trailscan where the body is so those returns are ignored. They should be able to give a footprint outline and, per scanner, angular sectors to drop. The feature must stay off unless configured. A setting that describes no usable body must stop start-up with a message naming the parameter, the same way a wrong type does.

Today declareTrailscanParameters reads the frontend switch and tracker.track_in_odom and then returns. There is no setting for the robot's own body. Whatever the robot sees of itself gets clustered and tracked like anything else. In odom the body drifts with the robot and looks like it is moving. I want three double-list parameters: self_filter.footprint, self_filter.scan1_angle_ranges and self_filter.scan2_angle_ranges. All three default to an empty vector so existing setups behave exactly as before.

ROS 2 has no list-of-points type, so I read flat lists and interpret them as pairs. The footprint is x,y vertices and the ranges are from,to angles. The conversion belongs in helpers that take the parameter name, so every refusal can say which key is wrong. An exception thrown at declare time fits the existing pattern: the non-finite-number checks already throw std::invalid_argument with the parameter name in the message. I don't want silent clamping or ignoring. A self-filter that quietly does nothing is worse than one that refuses to start.

The edge cases are mostly about shape. A footprint with fewer than three vertices describes no area and must be refused. So must one whose outline crosses or touches itself; the unit square given in bow-tie order is the obvious example. A range with from greater than to is probably a typo and gets refused, with the offending pair echoed back. Whole numbers written in YAML become an integer array, and declaring the parameter as a double list already refuses those with InvalidParameterTypeException. That behaviour is worth pinning rather than working around. The node, the pipeline harness and the config checker will also need updating to carry the filter through. The filter's mount pose comes from TF later, so that part probably needs a look.

The test should check four things. The defaults are empty. A set footprint and scan2 ranges come back as the right counts and values, and scan1 stays empty. The bow-tie footprint and the reversed pair each throw invalid_argument with their exact text. An integer footprint throws the type exception.